The Windows build of the test suite is also run under wine. There, a few cases fail because wine behaves differently from real Windows. These cases still hold on Windows itself. Tests need a way to skip such a case under wine only, with a stated reason, while every other platform keeps running it.

This header already offers LAUNCHER_SKIP_ON_WINDOWS, which expands to nothing off Windows. It can't tell wine apart from real Windows, and there is no predicate a test could check at runtime. The HTTP test that cuts a chunked body short is one example: wine's WinHTTP reports that body as complete. Skipping that case on all of Windows would also drop coverage on real Windows. So I'm declaring a runtime under_wine() in launcher::testsupport. Each platform's support source defines it. The POSIX one just returns false. The Windows one looks for wine_get_version exported from ntdll.

The new macro is written as if/else, with GTEST_SKIP() in the else branch. That lets callers put it inside their own if-block without a dangling-else problem, and still stream the reason. GTEST_SKIP returns from the test function, so it only works in a void context, the same as the existing skip macro. I'm also moving the <functional> include into the sorted block. A test should pin down the skip in the cut-connection chunked case.